Several controllers each carry their own copy of the same layout-loading code: catch any exception, log "### ## Couldn't load …", and carry on. The copies can drift apart. Layout loading should behave and log the same way everywhere, from one shared place.

In PdeAutomaticPaperTraySelection::initializePanel, when a plug-in bundle is present, I call platform::ui::loadLayoutNamed with kLayoutName. The call sits in a try/catch that logs the described exception's name and reason through platform::systemLog. JobNameWinController and SaveFavoriteWindowController have near-identical blocks, except they first fetch BSPrincipalBundle() and return false when it is missing. I am moving this into a helper in the bundle utilities, next to BSPrincipalBundle and BSBundleWithIdentifier. It takes an optional bundle, falls back to the principal one, and returns false only when no bundle is available.

The panel passes its own _plugInBundle. It still returns true whether or not loading succeeds, and it still skips the load when _plugInBundle is null. That keeps the principal-bundle fallback from applying here, so behaviour does not change. The helper swallows load failures and returns true, which matches the old blocks. The window controllers keep checking _window afterwards. A test should check that a failing layout still logs the same message, that the panel's init returns true, and that the window controllers return false when no principal bundle exists.